The benchmark's OpenCV comparison is unfair on a busy or shared machine. Our smooth resize (80% and 125%) and smooth rotation are timed early in the program, and OpenCV's equivalents are timed at the very end, after all the other measurements. So the two sides can run under quite different background load, and the ratio between them shifts from run to run for reasons that have nothing to do with the code. I want each of our figures and its OpenCV counterpart measured under the same conditions, with enough repetitions to be stable. The reported figure names must stay the same.

Today the program times `a.ResizeSmoothTo(shrunk)`, `a.ResizeSmoothTo(grown)` and `a.RotateTo(turned, true, 3.7)` with `bestMs(5, ...)` straight after the blends. It then goes on through nearest rotation, Rotate90, nearest scaling and the depth conversions. Only after all of that, inside the `QUILLET_HAVE_OPENCV` block, does it set `cv::setNumThreads(1)`, wrap `a`'s pixels in a `cv::Mat` and time `cv::resize` and `cv::warpAffine`, again with best of 5. The two halves of each comparison are therefore separated by many seconds of other work. If another process wakes up or the clock changes in between, one side gets an advantage the other never had.

My plan is to interleave them. I will move the OpenCV setup up next to our resize and rotate, and keep the three operations of ours as named lambdas. A small helper then takes our work and theirs and, for 9 rounds, times one call of each back to back with `bestMs(1, ...)`. It keeps the minimum for each side and reports both under the existing names. Alternating single runs means any slow stretch of machine load lands on both sides roughly equally, and taking the minimum over 9 rounds removes the outliers. The helper takes `std::function<void()>` so it can accept the different lambda types. That probably needs `<functional>` and `<algorithm>` included in this file, which I still need to check.

The simpler alternative the code invites is to keep the structure and only raise both counts. It fails for two reasons: the two measurements would still sit far apart in time, and a longer block only widens the window for drift. Randomising the order would also work, but strict alternation is easier to follow and is deterministic. When OpenCV is not available there is nothing to pair with, so those three figures fall back to `bestMs(9, ...)`. That keeps the repetition count the same in both builds. The nearest-neighbour rotation, Rotate90 and scale figures keep best of 5; they have no counterpart and are not the subject here.

A few details to keep right. The first OpenCV calls allocate `small`, `large` and `warped`, and our first calls may touch cold memory. Taking the minimum over 9 rounds absorbs that warm-up, so no separate warm-up pass is needed. `SizeForRotation(turned, 3.7)` has to run before the rotation lambda is first called, and it still does. The OpenCV rotation keeps its angle of -3.7 around the page centre and its output size taken from `turned`, so the geometry compared is unchanged. The `nearest` raster declared next to the others is never used, so I will drop it.

At the same time I am bringing the file into the project's formatting style: the namespace brace goes on its own line, one-line function bodies such as `gbps` are expanded, and long lines are wrapped. The other sources are getting the same treatment. This is purely cosmetic and does not change behaviour.

For verification, the JSON output should still contain `resize_smooth_80_ms`, `resize_smooth_125_ms`, `rotate_smooth_ms`, the three `opencv_` figures when OpenCV is present, and all the other existing keys. A build without OpenCV must compile cleanly and report the three figures without the `opencv_` ones. Repeated runs under artificial load should then show a steadier ratio between our figures and OpenCV's than before.